The command line can re-analyse stored race days only one day per call. After a settings or logic change, a user who wants several days redone has to run `analyse` again for each date. The user wants `analyse --from <day> --to <day>` to redo every stored day in that range, oldest first. The range should accept the same date forms as a single day and should refuse to run while another import holds the data. `check --repair` should refuse in the same case.

Today `analyse` takes one date. The end-to-end test drives it as `analyse 20240421` and checks that it refuses with 別のデータ取込が実行中です。 and exit code 1 while another process holds the import. I plan to have the range form collect the stored days whose dates fall within the inclusive bounds and sort them oldest first. It analyses each in turn and prints one `<day>\tanalysed` line per day on stdout. At the end it writes a summary such as "N of M days analysed" to stderr, so a partial failure can be seen. Days in the range that have nothing stored are skipped, not reported. Both bounds should be parsed like the single-day argument, so 20240410 and 2024年04月21日 both work. A range with from after to is a usage error with exit code 2, not a silent empty run.

I am not leaving users to loop over single calls in a shell. Each call would take the lock separately, and nothing would report how many days went through. The range should hold the import lock once for the whole run. The test adds the range form and `check --repair` to the commands that must refuse with exit 1 and the same message while another process holds the import. It also pins the oldest-first order, the per-day lines, the summary count and the exit code 2 for a reversed range.